Pictures marked as smoothed are always sampled linearly. This holds even when they are drawn 1:1 at whole-pixel positions onto a picture shown at its native size, where linear sampling gives exactly the same pixels as nearest sampling. On a software OpenGL rasterizer that is a lot of wasted work every frame. Smoothed sprites should cost no more than unsmoothed ones when smoothing cannot change the result. They must still look smooth when drawn between pixels or when the picture is scaled. Draw calls per frame should not grow noticeably.

Today `Upload` sets `GL_LINEAR` or `GL_NEAREST` once, from `IMAGE_FILTERED`, and the texture keeps that sampling for good. `Batch` takes only a texture id and a blend, and it flushes when either changes. Nothing knows where a sprite lands. A smoothed sprite placed at integer `left`/`top` on an unscaled viewport puts every pixel centre on a texel centre, so linear sampling weighs only that one texel. The result matches nearest sampling, but it costs more in a software rasterizer.

I'll decide per sprite. `NeedsSmoothing` is true only for a filtered image that is off whole pixels or is drawn while the viewport differs from the picture size. To know that, `Start` has to record the picture dimensions, and `SetViewport` sets a `scaled_` flag next to `letterboxed_`. A sprite that looks the same either way shouldn't force a flush. So I won't add the filter to the batch key. Each batch starts as `GL_NEAREST` and becomes `GL_LINEAR` as soon as any sprite in it needs smoothing. That only ever upgrades, which is harmless for the 1:1 sprites. `Flush` then sets the filter on the bound texture if it differs from what the texture last had. That means the batch must hold a `Texture*` rather than a bare id, and each `Texture` remembers its current filter, which `Upload` initialises.

Edge cases to cover: a texture re-uploaded after a version change resets its filter through `Upload`. Unfiltered images never go linear. Negative or fractional positions go through `std::floor`. Tests should check that a filtered sprite at whole pixels on an unscaled viewport flushes with nearest sampling. They should also check that adding an off-pixel sprite to the same batch switches the batch to linear without an extra draw call, and that a scaled viewport always smooths.